A reply typed in the reply window is lost if the program ends or the window is torn down before it is sent. A new mail already survives this: a few moments after typing stops, it is kept on disk and reopened on the next run. A reply gets no such protection. It should be kept the same way, together with the mail it answers (its Message-ID, References and quoted body), so threading and the quote still work when it comes back. It must not overwrite or share storage with an unsent new mail. It should be cleared when the reply is sent or the user discards it.

Today WriteForm handles draft keeping on its own. It has a single-shot QTimer, draftDelay_, set to DraftDelayMs, which every box's textChanged restarts. On timeout, keepDraft either saves the four boxes or removes the draft file, depending on holdsUnsentText and whether the attachment box holds more than spaces. It reports a failure in statusLabel_ only once, using draftFailed_, and stays quiet while sending_. The destructor and an aboutToQuit handler flush a pending save. closeEvent stops the timer and removes the draft, showing a notice if that fails. None of this lives anywhere BackForm can use. The draft storage also knows only one file and holds only the four boxes.

I could copy the timer, flag, quit hook and destructor flush into BackForm. That would create two copies of fiddly timing and error logic that would drift apart. Instead I'm moving the machinery into a DraftKeeper in the draft module. It takes a DraftKind, a callback that returns the current draft (or nullopt, meaning "remove"), and a callback for reporting a problem. It exposes a changed slot to restart the delay and a letGo for the close path. The delay constant moves there too. WriteForm keeps its own rule for when there is something to keep, inside its callback. It keeps the sending_ check by filtering in its report callback. The destructor becomes default, because the keeper owns the flush now. It is held in a unique_ptr, so the header can drop QTimer and forward-declare the class. I still need to check that the keeper reproduces what the old code did: report once rather than at every key, flush on aboutToQuit and on destruction, and show the removal notice in letGo.

The draft storage gains a DraftKind that selects a separate reply file. Draft gains messageId, references and answeredBody, which are written as optional header lines only when non-empty. That way the existing new-mail files still parse unchanged. loadDraft, saveDraft and removeDraft take the kind. BackForm gets its own reopenDraft, which restores the boxes, answeredIds_ and answeredBody_ and marks all text as the user's. It wires up its boxes the same way WriteForm does and calls letGo in closeEvent.

One edge case is that the keeper must be built after reopenDraft. Otherwise restoring the text would fire changed on the keeper. A test should open the reply window with a known body, type into it, and wait for a Reply draft to appear on disk. It should then unload the windows and reopen, and check the body, subject and answered body are back. Finally it should close with a confirmed discard and check that the reply draft is gone. The existing new-mail tests should continue to pass, and serializing and parsing the new header lines should round-trip.